The slider sources and their tests are formatted unevenly. Trailing comments sit two spaces or more after the code in some places and one space in others, and some conditions and test loops wrap well before a long line limit. Bring these files in line with the project's formatter settings, changing layout only and not behaviour.

The slider code works. It has just drifted from what the formatter produces. In mousePressEvent the comment after the drag call has two spaces before it. In pressOnThumb the onThumb condition is split across two lines even though it fits on one under a wider column limit. The header, the preview layout struct and the slider tests show the same pattern: comments pushed out to alignment columns, and a std::function initializer list in the "without an owner" test wrapped in an awkward way. The configured style wants one space before a trailing comment, wider lines and array initializers aligned by column. I am rerunning the formatter instead of fixing things by hand so that the output matches what the tool will produce next time.

The main risk is a stray edit that changes meaning. The onThumb bounds have to stay exactly thumbX <= x <= thumbX + thumbWidth() and thumbY <= y <= thumbY + thumbHeight(), both inclusive. No test needs to change except in layout. The existing VroSlider tests, including the one where a press on the row just below the thumb still counts, should pass with only their layout changed and confirm that the reformat only moved whitespace.